In the family table, a bet that has never come in the game shows its longest delay as the whole game. Its current delay shows no figure ("–"). Nothing tells the reader that such a delay means the bet has not come at all. Both delay rows should carry a figure for a bet that has not come. When a family's extreme delay equals the number of spins, the bets column should add a plain note such as "not come in 62 spins", so the reader can see the bet never appeared.

Right now `FamilyModel::text` builds the bets cell from `e.bets`. When all of the family's bets share the extreme, it shows the single bet's name or "all N". Otherwise it shows up to `NamesShown` names plus "and N more". Nothing separates a delay that covers the whole game from an ordinary one. The stats side is changing so that `currentDelay` counts every spin for a bet not yet come, and gives -1 only before the first spin. After that, current and longest delay both equal `m_stats.spins()` for such a bet. That equality is the signal I can read here, with no extra field in `FamilyExtreme`.

I add one private helper that both return paths of the bets column call, so the two branches can't drift apart. It returns ": " followed by `notComeInText(e.value, locale)`, which probably comes from the word-text header I need to include. It applies only when the row is `CurrentDelay` or `LongestDelay`, `e.value > 0`, and the value equals the spin count. The `e.value <= 0` guard covers -1 before the first spin and an empty game, where "not come in 0 spins" would be nonsense. Runs are left alone, since a run of every spin means the bet always came. The header gets a `QLocale` forward declaration. Tests should pin down that the suffix appears on both delay rows when the value equals the spin count, for the "all" branch and the names branch. They should also check it is absent for a shorter delay, for run rows, and with zero spins.